Opening a WX3 stream made of many tiny packets (a four-byte header plus one payload byte each) takes far more memory than the file's size. The packet index appears to spend hundreds of bytes on every four-byte packet, so a small file padded with such packets can exhaust memory before a reader asks for anything. The index should cost memory in proportion to the stream's bytes, a few tens of bytes per packet. Packets should still load correctly when asked for. A packet too short for its type's fixed fields must be refused with a short-read error, never completed from the bytes of the packet that follows.

Today `WX3PacketDB::proxies()` hands out a container of proxy pointers. Each pointer's `type()` returns a polymorphic type object that callers cast to `WX3PacketType`. The tests walk the container with `std::advance` on an iterator, which suggests a list-like container. So each packet probably costs a list node, a heap proxy and a separately allocated type object, and possibly a payload-source object made at open time. With four-byte packets those allocations swamp the data. That matches the "hundreds of bytes for every four" in the symptom.

The root cause is per-packet heap objects made eagerly while reading headers. Shrinking those objects but keeping one allocation each would still leave allocator overhead and a pointer per packet. Instead, I want the index to be a contiguous sequence of `DBObjectProxy` values. Each value holds only the raw type fields and the payload's position and length. The `WX3PacketType`, the packet object and any payload source are built only when someone asks. Callers then read `proxy.typeFields()` and construct a `WX3PacketType` from it. They index with `proxies()[index]` and use `.object()` and `.loadedObject()` on values rather than through `->`. The existing tests in this file need that mechanical update: `types()`, `unknownBytes()`, the check on the last proxy's object, the contents-table loop and the failed-payload check.

Other code that gathers proxies must change along with it. Metadata listing currently collects `DBObjectProxy*` through `findPackets` and reads each proxy's type. It should instead visit matching packet types, counting first and reserving, so the key list never over-allocates while it grows. The plane store has a related problem. A planeset can claim a record count the plane data cannot hold, which would drive large index allocation. That count should be refused with `WX3ShortRead` before any part of the index is made. At container level, a file ending in a mebibyte-count tail of tiny packets should open, or be refused, within a bounded headroom. Packets nobody asks for should leave the image unchanged.

Lazy construction moves the length checks that used to happen while a packet was built. When a packet is finally asked for, its payload must be at least as long as its type's fixed fields. This covers a header's optional crop and per-band ranges, and a planeset's fixed prefix. If it is shorter, `findPacket` must return `WX3ShortRead` and leave the output null. Reading must never run past the payload end into the next packet. A lazily built reader that only knows a start offset could do exactly that, so the bound has to come from the stored payload length.

For the memory test, I read 100,000 four-byte packets of each type a reader may request: 1, 2, 4, 5, 6 and 7. I measure held bytes across `read()` with the allocation probe, require the proxy count to equal the packet count, and require the held bytes divided by the count to be at most 64. The test must also show that laziness did not break loading. For the embedded WX2 type 7, the last proxy's object should load with a one-byte payload ending exactly at the stream's size.

For the short-packet test, each case places a truncated payload before an eight-byte zero packet that could otherwise supply the missing bytes. The cases are a one-byte planeset, a planeset one byte short, a one-byte header, and headers one byte short in plain, cropped and per-band forms. Opening must succeed, since only headers are read. Asking for the packet must then give `WX3ShortRead` and a null packet.